The chunked output cycles through all four of its one-megabyte buffers in turn, even when the writer thread keeps up with the encoder. That pulls four megabytes through the cache where one would do, which defeats the point of keeping chunks small enough to stay cached. When the writer is keeping pace, the encoder should keep reusing the same warm buffer. The extra buffers should only come into play when the writer actually falls behind.

Today `pass` pushes the chunk onto `pending_`, waits until fewer than `bufferCount` chunks are pending, and then moves `filling_` on to `(filling_ + 1) % bufferCount`. The rotation is fixed, so every buffer gets touched in turn whatever the writer's pace. I want the encoder to fill the buffer whose chunk was written out last, since its pages are the likeliest to still be cached. It should take a fresh buffer only while every buffer in use is still waiting to be written. Simply shrinking `bufferCount` would bring back the stalls the comment describes, so I keep the four and change which one is picked.

To do this, each pending entry records its buffer index as well as the chunk. The writer thread pushes that index onto a small stack, `written_` with `writtenCount_`, once the chunk is done, and `usedCount_` counts the buffers taken so far. `pass` waits for a written buffer, for an unused one, or for a failure, and pops the most recent written buffer. The stack cannot overflow, because a buffer appears in it at most once and only after being handed on. After the last chunk there is no next buffer to pick, so `pass` returns at once; how a late failure still surfaces needs a look in the stop path. The test needs more chunks than buffers so that buffers are taken again. It also needs a writer that sleeps before reading its chunk, so that refilling a buffer whose chunk is still pending would corrupt the output.